Each decoding test keeps its own hand-copied list of hostile files, and the copies have drifted: the thumbnail test lacks the oversized PNG text chunk case that the proxy test covers. Every decoding path should be checked against one agreed set, so a new hostile case reaches all of them.

Today the proxy-decode test and the thumbnail test each build a local array of name and bytes pairs from the hostile helpers, with their own baseline JPEG. The thumbnail copy has no "texto longo.png" entry, so that path never meets the oversized text chunk. Separately, the hostile helpers have a private SmallPng and the picture probe test defines its own Png(w, h), which are the same code apart from the fill colour and SmallPng's fixed 4 x 4 size.

I'll move the list next to the builders in the hostile namespace as a function returning a vector of a small name and bytes struct. Both tests then loop over that. Promoting SmallPng to a public Png(w, h) lets the probe test drop its duplicate, and red instead of green probably does not matter there. The thumbnail test now also gets the oversized text case, so it should expect a null image for "texto longo.png" too. If that fails, the decoder needs a look.